The DDNS updater runs as a long-lived loop, and from outside it cannot be watched except by reading its log. I want it to be able to write a Prometheus metrics file, at a path given by a new option. The file should show whether passes reach a decision, when the address was confirmed or the record updated, and how the echo services and DNSPod calls answered. It should also show why a pass came early, from link news or a retry. Without this, alerting on a stuck or failing updater is impractical.

Today main sets up the netlink watch and then loops. Each pass finds the external address, registers it, and reckons `decided` as found and either a register result other than `KIVO_REGISTER_NONE` or `kivo_ddnspod_confirmed(o.extern_ip)`. It keeps a `failures` count and waits with `kivo_watch_pause`. It logs "link news" when the wait is cut short, or a retry when the pause is shorter than the interval. None of this leaves a trace beyond the log. I'll set the metrics up once before the loop from the option record (the file path plus sub domain, main domain, record type and line as labels). After each pass I'll record the pass and write the file.

An update is `KIVO_REGISTER_CREATED` or `KIVO_REGISTER_MODIFIED`. I pass the address only when the pass decided without updating, meaning the record was already right. Otherwise it is null, so a failed pass never stamps a confirmed address. The two early-wake reasons go on the existing log branches, which means those branches now need braces. The counters for the echo services and DNSPod (per action and status code, plus refused logins) are fed from their own modules. The option record needs a `metrics` field and setter, and the help line count goes up by one. Tests should pin down that an empty path writes nothing, that `updated` and `decided` map correctly, and that the fuzzer checks the new field is terminated.